The app's font setup lives inline in main: it maps Arial and MS Sans Serif to Liberation Sans and sets a 9-point Arial application font. Machine UI text should get consistent fonts from one reusable place, so they can be set up the same way everywhere and extended without editing main.

Right now main does the font work itself after setting the window icon. It calls QFont::insertSubstitution twice to map Arial and MS Sans Serif onto Liberation Sans, then builds a QFont for Arial at point size 9 and passes it to QApplication::setFont. This is font policy for the emulated machine's look sitting in startup code. Any other entry point, or a test that needs the same rendering, would have to copy it, and adding bundled fonts or more substitutions would make main longer.

I'm moving this into a vertuno::installMachineFonts function declared in machine/fonts.h, and main will call it where the inline code was. That drops the QFont include from main. The new function has to keep at least the current behaviour: both substitutions and the 9-point Arial default. It has to run after the QApplication exists, because setting the application font needs that, and before any window is built. A test should check that after the call the application font's family resolves through the substitution and its point size is 9.